Several places, the gateway's sender, the publisher library and the test helpers, each build the LUMO image metadata record by hand. They differ only in small details such as the layout code. The copies can drift apart. One shared way to build that record is wanted, and the test tools should use it too.

This publisher tool encodes its metadata through `lumo::test::SenderRecord(bytes, 1, 1, kLumoUnsigned8)`. That test-support helper fills a `MetaDataElementsImage3D` field by field with layoutCode 2. The library's `MakeImageRecord` does the same by hand with layoutCode 2. The gateway's `MetaData` repeats it again with layoutCode 1 and its own data-type mapping. Each sender copies the record, so a fix to one does not reach the others.

In the test header, `SenderRecord` is being replaced by a using-declaration of a shared `ImageRecord`, so the old name goes away. This tool and the pub/sub test must call `lumo::test::ImageRecord` with the same arguments. The record built here should stay byte-for-byte as before. The pub/sub round-trip test already checks header and metadata, and it should keep passing with only its `SenderRecord` call renamed. I should look for any other callers of `SenderRecord` that I have not updated yet.